The all-games picker's state sits loose on the application object: the catalog, the built marks, the platform tabs and the catalog they were counted from, the chosen tab, the scroll, the pick counter and the typed search. Nothing marks these as belonging together, so the picker is hard to read and to work on apart from the rest of the app. I want the picker's state gathered into one record of its own, with its screen drawn from that record, while the launcher behaves exactly as it does now. The tests should keep checking the same behaviour.

Today the App carries the picker's state as separate members: an optional `games` catalog, `isBuilt`, `tabs` with `tabsOf` (a pointer and size naming the catalog the tabs were counted from), `plat`, `scroll`, `picking` and the `seek` search. The tests reach straight into these. They set `a->games` before `toPicker()`, poke `a->scroll` and `a->plat`, and read `a->picking` to see which pick is the latest. It works, but the picker's fields sit among the shots counter, the quitting flag and the output-box scroll positions, and a reader has to infer which belong to which screen.

I'll give the picker a record of its own in its own header. It holds exactly those fields with the same meanings and defaults: `games` optional and empty outside the all-games mode, `scroll` starting at 0, `picking` at 0, `tabsOf` value-initialised. The App keeps a single member, `picker`, in their place. The drawing becomes a free function that takes the UI kit, the canvas, the record and the frame time, and returns the game picked this frame, if any. I prefer that to a class with methods, or to leaving the fields in place under a `picker` prefix. A plain struct keeps the tests able to set the state directly, as they do now. A function with explicit inputs also makes plain that the picker needs only the kit, a canvas and a clock, not the whole App. Acting on the pick, such as fetching the release and setting `msg`, probably stays with the App, since the function only hands the entry back.

Behaviour has to stay the same, so I'll keep the tricky parts intact. `toPicker()` resets the game, the message, the accent and the title, but it keeps `plat` and `scroll` where they were. The built marks still arrive from the background through the frame loop. `tabsOf` must keep comparing against the catalog's data pointer and size, so the tabs are recounted when the catalog changes. `picking` still counts picks, so only the latest answer is applied even when an earlier one returns later. Clamping the scroll, for example 1e6 down to 448 for the built-in catalog and 300 down to 0 for a list that fits, moves with the drawing and must still write back into the record.

This has a naming consequence in the picker tests. Their fixture is called `Picker`, which would now clash with the new type in the tests' namespace, and `TEST_F` would no longer refer to the fixture cleanly. I'll rename the fixture to `PickerScreen` and have `PickerKeys` derive from it. Every access becomes `a->picker.games`, `a->picker.plat`, `a->picker.scroll`, `a->picker.isBuilt` and `a->picker.picking`.

Other tests touch the same fields and need the same rewrite. These are the app tests (the new app's catalog with and without the all-games mode, the header buttons, overlapping targets, the wheel scrolling only the picker, the full-screen fixture), the focus-order tests that seed a catalog, and the controller test that waits for the tab to become "PC". The App header also has to include the new one. Anything else in the sources that reads these fields still needs a look and a rename.

No picker test needs new expectations. The existing ones already pin down what matters: the tabs in count order, the scroll clamping and the bar's size and position, a tab choice scrolling back to the top, rows half out of view clickable only inside the view, only the latest pick loading, and keys and typed letters moving the focus and scroll. If they all pass unchanged apart from the field paths, the move has kept the behaviour.